Today two copies of Rewordix can be started on the same working folder. Both open the database and write there, which risks clashing writes and lost data. Only one copy should work on a given folder. A second copy should tell the user that Rewordix is already running and leave the folder untouched. If the first copy was killed, the next launch should still start normally. The app window should also carry the Rewordix icon.

Right now RurAravo::main sets the application names and the Fusion style, then goes straight to building Lexora3. Lexora3 takes storage::workingFolder() as its temp directory, so probably it opens the database there. Nothing stops a second launch from doing the same. I'll add a small SingleCopy class that holds a lock in the working folder, and check it after processEvents and before the window exists, so a losing copy opens nothing and writes nothing. The loser prints "already running" to stderr, shows an information box, and returns 2. There's no command line to hand over, because the program opens no files named there, so a local-socket handoff isn't worth it.

The lock has to survive a killed holder. A stale lock file can remain, and the next copy must take it over, not refuse to start. The lock also has to be released when the object is destroyed. Paths with a trailing slash must count as the same folder. Tests should cover several things. The second process keeps the file list and the database mtime unchanged. The third process takes over after a kill, and the lock file's first line is its pid. In-process acquire and release also need checking. While I'm here, I'll set the window icon on both QApplication and Lexora3.